The segmented MPEG-1 conversion only picks up lines that convert a whole file. The video editor's cuts keep source time stamps, seek, and give a start and a length. They also use "-q:v". Because of that they are always rejected and run as one slow process, even when a cut is long. A cut written the way the front writes it should be split over the cores too. Its output must match the single run in frames, order, length and sound sync. Any other start/length form should still stay single-process.

Right now ReadSegmentableLine needs the arguments to start with "-y". After that it accepts at most one "-f FORMAT" and then "-i SOURCE". Anything else before the input makes it give up. In the output options, "-ss" and "-t" are not known, so a line that names them is rejected. "-q:v" is not in kVideoOptions either. The editor's cut writes "-copyts", an optional input "-ss", the input, then output "-ss" and "-t". So no editor cut can ever be segmented. The header comment even lists "no start, length or frame count" as a condition.

I will pull the input section out into a small reader. It walks from index 1 to "-i" and accepts "-copyts", "-ss SEEK" and "-f FORMAT" in any order. Anything else stops it. It also refuses a seek that has no "-copyts". Without kept time stamps, an input seek shifts the clock in a way the segment plan does not model. I would rather keep that line single-process than guess. Then, in the output loop, I parse "-ss" and "-t" with ParseSeconds into a start and a length.

A separate check decides whether the parts fit together. Without "-copyts", the line must be the whole input, so neither start nor length may be set. With "-copyts", both are required, and the result is stored in the new SegmentableLine::Cut. Its seek defaults to 0 when there is no input seek. A cut with only a start or only a length stays single-process. A bare "-t" on a whole file is also rejected. That keeps the accepted set exactly the front's shape instead of opening up every time option. I also add "-q:v" to the video options, since the editor uses it and it holds per segment.

The per-segment runs have to reproduce the cut. The sound run reads the source once for the whole output. So SoundArguments adds "-copyts" and, when the seek is positive, the input "-ss" before AddInput. After the "-map … -vn" it adds the output "-ss start -t length". The sound then lines up with the single run's clock. The video segment planning on the cut's clock belongs to the planner. That is where the output span is derived from the cut. A cut shorter than the minimum length is turned down there before the source is even probed.

The end of the picture is the subtle part. A single run of a cut ends the video at the first frame slot at or after the length. The segments may produce a frame or two more. I can't use "-frames:v" in the multiplex, because it would end the whole output and cut the sound short. So MultiplexArguments takes an optional frame count. When it is set, I put a "noise=drop=gte(n\,N)" bitstream filter before the existing setts one. That drops surplus video packets while the audio runs to its own end. The comma inside the expression has to be escaped, because the bsf list itself is comma-separated. Every caller of MultiplexArguments needs updating for the new parameter, and the planner needs to compute the count from the rate.

Tests should check several things. The editor's individual and joint cut lines parse, with the right seek, start and length. A seek without "-copyts", and a start without a length, are rejected. Whole-file lines still parse as before. The segmented output of a cut matches the single run in frame count, order and sync, and its sound has no seam. A cut below the minimum length stays single-process.